When the list of automatic operations opens, keyboard focus does not land on the list itself. A user working from the keyboard cannot press Down to pick a row and then Alt+M to open it in the entry window, as they can in the register. This should hold on every showing of the window. It should also hold when the user tabbed away to another control the last time the window was open. It matters because the window is meant to be worked entirely from the keyboard.

In ListeOpAutos::creeControles the list view listOperation_ is built with its geometry, accessible name, column widths and heading. Nothing marks it as the control the window opens on. So when the window shows, the keys probably go wherever the window decides, or to the control left focused last time. Down then does not move through the rows, and Modif. by its letter opens the wrong row or none. The register already works this way: the list takes the keys and Modif. acts on the chosen row. I want the same here.

The simplest fix is to declare the list as the window's opening control with SetOpeningControl right after it is created. The framework then hands it the focus on each showing. I prefer that to calling setFocus in some show handler. It states intent once, at creation. A one-off focus call would probably lose to whatever control had focus when the window was last hidden. I still need to confirm that SetOpeningControl applies on every show and not only the first.

The test belongs in the parameterised ListeOpAutosTest, so it covers both lists. It fills three operations, then opens and activates the list three times. Each time it checks that focusWidget() is ListOperationView(). It moves to the second row and presses Alt+M. The list keeps its selected row between showings, so the first showing needs Down, Down while later ones need Home, Down. The button shows itself pressed briefly before acting, so the test waits with qWaitFor for a visible SaisieOpAuto on the window stack. It checks that the libelle field reads "Assurance habitation". Before hiding, it tabs away to another control, so the next showing proves focus returns to the list. The keyboard helpers come from KeyboardEntry.h.